Buffered EEPROM writes and reads through PromFx2Io fail when the data ends exactly at the end of the last bank. For example, writing 4096 bytes at 0x7000 into block 0, bank 3 on a device with 4 banks per block and 1 block writes every byte and then still throws "Invalid number of EEPROM banks". Reads that end at the same boundary fail in the same way. Transfers that fit the device should succeed. Transfers that really run past the last bank should still be rejected.

BufferWriteEeprom and BufferReadEeprom split the data into `whole` full pieces plus a `remainder`. After every full piece they call IncrEepromAddrBlockBank to advance the address, block and bank. The last full piece is included, even when nothing is left to transfer. If that piece ends at the top of the last bank, the advance past it has nowhere to go. The error comes from that advance, after the hardware transfer has already completed. So a transfer that fits exactly is reported as a failure, and callers can't tell it apart from real overflow.

The fix I prefer is to advance only when another transfer follows: `i + 1 < whole || remainder != 0`. Making IncrEepromAddrBlockBank tolerate stepping one past the end would be wrong. It would hide real overflow and probably affect other callers that still need a look. Checking the total length up front would change when failures are reported. With the condition in place, a transfer with bytes left after the last bank is full still advances, still throws the same error at the same point, and has already written the full last bank. I apply the same condition to both loops and add a short comment on the write side.

The test uses a 4-bank, 1-block device targeting (0, 3). It checks that 4096 bytes at 0x7000, 8192 bytes at 0x6000, and 20 bytes at 0x7FEC all succeed, issue the expected requests, and read back equal. It also checks that 4097 bytes at 0x7000 on write, and 8192 bytes at 0x7000 on read, still raise the error, and that the write has issued the single 4096 request before it fails.